The command column, like the other UI pages, keeps its widgets in private members with invented names such as connect_ or operModeGroup_. Callers reach them through accessor functions that carry the form's object names instead, such as OperModeCmB() or ConnectButton(). So every widget has two names, and the code reads differently from the form and its handlers, like OperModeCmBChange. The widgets should be reachable directly under the same names they carry as object names (GroupBox1, CheckBox1, OperModeCmB, ConnectButton, Help and so on), consistently across the window and its pages. Behaviour and captions must not change.

Today the CommandColumn constructor builds a vertical column of group boxes with the Group, Named and Button helpers. It keeps each result in a private member: portGroup_ with usbPort_, operModeGroup_ with operMode_, linkGroup_ with connect_ and disconnect_, then unitGroup_, fileGroup_ and otherGroup_ with their buttons. RetranslateUi passes those members to a local caption lambda, which sets the text and calls SetCaptionNames. Each widget also gets an object name through Named, and those names are the form's names: "GroupBox1", "CheckBox1", "OperModeGrB", "ConnectButton", "Help". Outside code, such as the connection workflow and the window tests, calls accessor functions with those form names. So one widget answers to one name inside the class and another outside it.

That split is the whole problem. Anyone tracing behaviour from the form, for example why OperModeCmBChange checks the combo's index against OnLineItem, has to translate between the two naming schemes. I want the member name, the object name and the name callers use to be the same identifier. The plan is to make the widget pointers public fields named exactly as their object names and to drop the accessors. Then commands->ConnectButton->setEnabled(true) reads the same as the form.

I could instead keep the accessors and only rename the private members, but that keeps a wrapper per widget that adds nothing but call parentheses. Looking widgets up by objectName with findChild would avoid new members. But it moves every mistake to run time, and a typo would give back a null pointer instead of a compile error. Plain public fields are the least code, and the compiler checks every use.

In this file the change is mechanical. Every construction line and every caption call swaps the old member for the new name. Parent arguments are renamed too: CheckBox1 is created inside GroupBox1 and the buttons inside their GroupBox39 to GroupBox42. The enabled states stay as they are: GroupBox1 disabled, CheckBox1 checked and red, Connect and Help enabled, the rest disabled. The combo's two items, the DemoItem and OnLineItem texts and the accessible name also stay. The captions and hints keep their exact text, including the trailing spaces in "Help  ". The member named Help is plain, so I still need to look at the header to make sure it clashes with nothing else in the class. The WidgetLook header is moving into a widgets subdirectory, so the include path here must follow, and BackupPage's as well.

Beyond this file, the header has to declare the new public fields and lose the accessors and the old private names. The connection workflow needs to use the fields: OperModeCmB, ConnectButton, DisconnectButton and the five buttons it disables. The same treatment goes to MainWindow's MainTabSh, MainPageC and the settings pages, to WelcomeArea's logo labels, and to BackupPage's members, so the style stays consistent. The window tests that call the old accessors need updating too. Anything else that uses the old accessors will fail to compile, which is convenient because the build finds every caller.

For tests, the existing behaviour tests should pass with only the syntax updated. That covers choosing on-line again returning the commands to not-connected, and F5 doing nothing while ConnectButton has focus, which show nothing changed in behaviour. I would also add a check that each public widget's objectName equals its field name, for example CommandColumn's OperModeCmB reporting "OperModeCmB". That pins down the point of the rename so the two names cannot drift apart again.